An update run (-u) should convert a file again whenever anything that shapes its picture has changed since the picture was made, and skip it otherwise. Today it can wrongly call a picture up to date: editing a single colour in a palette file and running again with the same palette file should redraw everything, and the same goes for each setting that changes the pixels or the saved file. Settings with no effect on the output, such as verbosity, thread count, local mode or the quality of a PNG, should not trigger needless reconversion.

The update check needs one value that stands for "the settings this picture was made with", so that a run can compare it with what the picture carries. My suspicion is that the current check works from names or a partial set of options. Switching to a different named palette already forces a rewrite, but a palette file edited in place keeps its name, and a single changed entry probably goes unnoticed. I'll confirm how the current comparison is built before replacing it. The fix is to derive the value from the actual content of each option in Options that shapes the picture, and for the palette that means the colour tables themselves, not where they came from.

I'm making it a function of Options, settings_fingerprint in convert/stamp.h, returning a short fixed-width lowercase hex string of 16 characters. Then it can be stored in a picture's metadata and compared as text. Hashing the resolved tables instead of the palette's name or path has a useful side effect. Two palettes with identical colours give the same fingerprint, so a palette moved or copied elsewhere does not force a redraw.

The inputs are what matters, so the test lists them as cases. These should change the fingerprint: format, grid, range, scale, frame, coverage, channels, and any single palette entry in red, green or blue. The entries to touch are the first, a middle one (128) and the last (255), to catch an off-by-one that skips either end. These should leave it alone: verbose, threads, local, and quality while the format is PNG. Quality only counts for JPEG, so the fingerprint must include it only then. A separate check sets quality 76 against the default on a JPEG and expects a difference.

Ranges need care because their values are floats. If the hash went through coarse formatting or integer truncation, then -120 and -120.5, or 0 and -0.5, would collide. I'm adding explicit checks that half-dB moves at either end of the range change the result, so I should feed in the exact value bits rather than a rounded text form. Each case starts from a fresh grey palette, so an edit made by one case cannot leak into the next, and each case gets its own SCOPED_TRACE label.

Beyond this unit test, the CLI update test should cover the end-to-end behaviour. Editing one colour in mine.pal rewrites all three pictures. An unchanged rerun leaves all three up to date. A second one-value edit rewrites them again. The update path that reads a picture's stored stamp and compares it still needs a look, to make sure it uses this fingerprint and not the older criterion.